Text preparation for the thread list and the thread reader runs on Qt's shared global thread pool. Each worker there loads its fonts cold, so the first layouts are slow, and other work can crowd the jobs out. Reply and title text should be prepared on a small set of workers kept for text, with their fonts loaded ahead of the first page.

Today OrderedJobs::submit hands each job to QtConcurrent::run with no pool, so it lands on the global instance. Threads there come and go, and any of them may be the first to lay out text in a given font, which costs a font load on that thread. The callers, ThreadListLoader and ThreadReader, pass only their owner, so their jobs land on the global pool too. The other code suggests keeping a set of warmed workers in one pool that stays alive, and OrderedJobs should run its work there rather than pick a thread itself. So OrderedJobs takes a QThreadPool pointer next to its owner, keeps it in m_pool, and passes it to QtConcurrent::run. The ordering through the watchers and m_jobs does not change.

The one-argument constructor goes away, so every caller has to pass a pool. ThreadReader's m_preparing member can no longer be built in-class with {this}. It moves to the constructor's init list, which needs a look. A test should check that warming up lays out text once per worker, that warming again adds nothing, and that the pool stays at four threads or fewer.